If another program changes a file on disk while it is open in the editor, saving silently overwrites those changes. Before saving such a file, the user should be warned and asked whether to save anyway or cancel, so outside edits are not lost by accident.

The dialog interface only offers Message, which returns a TModalResult tied to the fixed TMessageButton set. I want a box whose buttons carry their own texts, like "Save" and "Cancel" here, or "Reload" and "Keep" later. So I am adding a request type that holds a kind, a text and a list of button texts, with the first button as the default. I am also adding a Choose call that returns the index of the pressed button, or -1 when the box is closed without one. That is simpler than mapping free texts onto TModalResult. The Qt implementation builds a QMessageBox with one AcceptRole button per text and reads clickedButton back as an index.

WriteFile asks before writing only when the target is the editor's own file and TakeDiskChange reports an outside change. Any answer other than 0 aborts the save. The scripted test dialogs have to record the choice texts, and they map mrYes and mrNo onto the first and second buttons. The fake pane returns no disk change. A test should check that cancelling leaves the file unwritten.